The "Порты" page in the settings dialog leaves a port's field empty unless the user has picked a device for it. The field does not show the device the port really uses, whether that comes from KELVO_PORTS or from the COM1..COM4 default. Nothing on the page says that KELVO_PORTS overrides it. Long by-id device names also stretch the dialog.

Each field should show the device in effect. Saving must not turn displayed defaults or KELVO_PORTS values into stored choices. A note should appear when KELVO_PORTS is set. The page should keep a sensible width while the dropdown list still shows full entries.

Right now `showPortDevices` fills each combo with `availablePortChoices()` and sets the edit text to `readUserSettings().portDevices` for that port. If the user never chose a device, the text is empty. `portDevice()` resolves a port in a fixed order: the KELVO_PORTS mapping first, then the chosen device, then the COMn to /dev/ttyS(n-1) default. The page only reflects the middle step. So a user who runs with KELVO_PORTS, or relies on the default, sees blank fields and can't tell which device a port will open.

The obvious fix is to seed each field with `portDevice(port)`. That breaks saving, though. `savePortDevices` stores every non-empty field, so the moment editing finishes, a shown default or environment value would become a stored user choice. That choice would then outlive KELVO_PORTS and ignore later changes to the default. I'd rather not give the page separate logic that guesses where a value came from. Instead I'll remember what each field displayed in a list, `shownDevices_`, built while filling the combos. When saving, a field whose trimmed text still equals what was shown keeps whatever the user had stored before, if anything. A field that differs and is non-empty is stored as typed. A field the user cleared drops the choice. After each save I update the remembered value to the new text. Saves happen per field as editing finishes, so later comparisons should be against what is now in effect on the page, not the original display. The early return when nothing differs from `before` stays as it is.

For the override notice I'll add a word-wrapped bold label at the top of the ports page. Its visibility is set in `showPortDevices` from a port-names helper that reports whether KELVO_PORTS maps any of the COM ports. That helper shares its parsing with `portDevice` through a per-port environment lookup, so the two can't disagree. An entry like "COM1=" with no device, or a mapping only for a non-COM port, must not show the note. The helper needs its own data-driven test for those cases, plus case-insensitive names. `newPortsPage` takes the label, and the existing explanatory text and the port rows each move down one grid row, along with the stretch row.

On width, choice labels now begin with the stable device path, often a long by-id path followed by description and serial. A combo that sizes itself to its contents would widen the whole dialog. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 so the closed combo stays modest. Then I'll set the popup view's minimum width to `sizeHintForColumn(0)` plus the vertical scrollbar's width, recomputed after each refill, so the open list shows whole lines. That needs the QAbstractItemView and QScrollBar includes.

The label formatting moves into a separate function built from device, description and serial. I can test it without serial hardware: path alone, full adapter line, and no serial number.

The dialog test should become data-driven. With KELVO_PORTS mapping COM1 and COM2, the fields show those paths and the ttyS defaults for COM3 and COM4, the note is visible, and after every field is finished with only COM2 changed, the fields still show the KELVO_PORTS paths and defaults the next time. Without the variable, the fields show the defaults, the note is hidden, and only the COM2 device typed in gets stored and shown the next time. Each row must restore the environment and clear stored choices so rows don't leak into each other.